The update button handler on the main form does everything in one long body: it checks the chosen sections against the file, sets up the overall bar, pauses between targets, writes each one and reports the total time. It is hard to read and to change safely. It should be split into named, separately readable steps, with the run's behaviour unchanged.

Today Button6Click reads the three checkboxes and counts the chosen blocks inline. It checks the accepted file size and whether each chosen section lies inside the file, then sets up ProgressBar2. After that it uses a local pause lambda and a written counter to write each target, and it finishes by showing the total time. Each early exit is a bare return deep in that body. I want it to read as a sequence of steps. So I declare member functions in the form header. ChosenSectionsInFile returns false once a box has reported the problem. ResetOverallBar takes the total. PauseBefore picks the control or decoder pause for a target. WriteTarget takes an afterAnother flag instead of the counter. ShowTotalTime returns the text, so the header needs string. I use members rather than more lambdas because the steps touch the form's bars and the Run state.

Behaviour has to stay as it is. A total of zero still reports kErrPleaseCheckOption before anything else. The barMax rule for multiples of 65536 stays. The first written target must not pause. A stop during a pause must still end the run. A test should check that a run of only the decoder writes with no pause. It should also check that with control and decoder chosen, exactly one pause comes, before the decoder.